Today the installed program links libmpv, and with it codecs and filters such as libavcodec and libavfilter, so the whole video stack loads at every start, even when no preview is ever played. The installed program should start without any of these libraries and load them only when the preview first plays. The install test should check this so it cannot silently come back.

The install test builds into a temporary prefix and checks the program directory, the AVI Converter symlink to the Video Converter binary, and the hicolor icons. Nothing in it looks at what the installed binary loads. The preview now opens libmpv only when it first plays, and I want the install to prove that neither libmpv nor its dependency tree is linked. Checking the built binary in the build tree would miss what install-time linking or rpath handling actually produces, so I check the installed one.

I run objdump -p on lib/"Video Converter" and require that its output mentions NEEDED and libQt6Widgets. That confirms the dynamic section was really read, so an empty or failed dump cannot pass as "no libmpv". I then run ldd, because the direct NEEDED list misses libraries pulled in indirectly. In both outputs I require that libmpv, libavcodec and libavfilter are absent. A substring match is enough for these names. Both tools have to exit with 0 through runTool. I also update the header comment to say the program links none of the preview's libraries.